The server's three header hooks (on_headers_available, on_headers_blocked, on_header_expectations) force every request onto a worker as soon as its head arrives, before the body is read. That undoes the front's work of holding no worker while a body comes in. We want these hooks gone, so that requests always reach workers whole. Expect headers should be answered only by the built-in rule.

Today HttpServer::HeadsGoToWorkers returns true whenever on_headers_available or on_header_expectations is set. TcpServer::MakeFront copies that into settings.hand_over_at_head, so the head goes to a worker before the body. AcceptHeaders then runs the header hook, which can answer 403 or whatever on_headers_blocked fills in. It also lets on_header_expectations decide instead of MetByDefault. Keeping these hooks means keeping the path where a worker waits on a slow body. I'd rather remove the hooks than keep the special case, so I'm taking out the three event types, the members, HeadsGoToWorkers and its virtual in TcpServer, and the setting in MakeFront.

AcceptHeaders loses its target parameter. What remains is the parser refusal and the expectation check, which answers 417 when MetByDefault rejects. ProcessRequest's call changes to match. The DoRequest comment should now say the request has wholly arrived. The test AnExpectationHookStillDecidesOnTheWorker has to go, because its hook no longer exists. The existing test that a 100-continue client holds no worker still covers the default expectation path. The front's hand_over_at_head setting itself may now be dead and probably needs a look.